Two call handlers, ar_set_plug_connection (when its flags carry bit 4) and ar_turn_object, change an object's plug record directly. They set its receive period, keep the count of paced receivers in step, and switch its connections on or off. Other code needs the same operations and would have to copy this logic. The plug module should offer both operations so that every caller behaves the same way.

Today, when bit 4 of flags is set, ar_set_plug_connection does this work itself. If period is above 1 it creates the plug record, then stores period, or 0 when period is 1 or less. If the object is on the receiver chain, it raises or lowers KX_periodic_receivers, and that count decides whether the main loop may block. ar_turn_object returns early for an object with no record when the state is nonzero. For a state of 0 it creates the record, then sets enabled to 1 for any nonzero 16-bit state. Both are plug-record rules that sit inside call glue, so I will move them next to KX_init_plug_record as KX_set_plug_period and KX_set_plugs_enabled, declared in the plug header. I will also add a null-object guard, since other callers may not promise a valid object.

The behaviour must not change. A period of 1 or less stores 0. The count drops only from a positive period and never below zero. Turning off an object with no record creates one, and turning one on does nothing. Tests should cover each of these, and should pin the count for objects on and off the chain.